IPC command failures are built in several different ways across the desktop backend. Some files keep their own private shorthands for making an error. Refusals that end up as GateBlocked carry no record of why they happened, so when one reaches the UI nobody can trace its cause without a debugger. We want one consistent way for failures to become the command error, and a logged reason for every refusal. The quick-start workspace code should build its internal errors directly, like the other handlers, while returning exactly the same kinds and message text as it does now.

The quick-start workspace code has a file-local helper, `internal(std::string)`. It does nothing except forward to `IpcErrorDto::internal(std::move(text))`. Most of the Internal errors in this file go through it: failing to open or read the quick-start folder in `directory_has_any_entry`, failing to open the project descriptor or write a starter file in `materialize_quick_start_template`, and failing to canonicalize the store root or mkdir the project folder in `create_quick_start_workspace`. The `forbidden()` and `conflict()` answers in the same function already call `IpcErrorDto` directly. So the file mixes two styles for no real reason, and a reader has to look up `internal` to find out that it adds nothing.

The wider work is to give failure-to-error mapping a single shared home, an errors header in the ipc layer. Several files also carry their own private `gate_blocked()` wrappers, and those are going away in favour of a shared version that takes a reason and logs it. Once that is the rule, a private `internal` shorthand here is exactly the sort of per-file wrapper we are trying to get rid of. It is also a bare name that could collide with or shadow a shared one later. Calling `IpcErrorDto::internal` at each site is the simplest way to match the rest of the code. It adds no new indirection and keeps Internal construction in the one place it already lives.

I also considered the reverse: keeping `internal` and adding a matching local `forbidden` and `conflict`. That would only push the file further from the others. I also considered moving `internal` into the shared header. Internal errors don't need a side effect the way refusals do, since the message already travels in the DTO. A shared wrapper would therefore be pure noise. So I delete the helper outright.

Every message string and strerror suffix must come through unchanged. That includes "read quick-start folder: ", "read quick-start folder entry: ", "create starter directory: ", "write starter file: ", "canonicalize store root: " and "create quick-start folder: ". The longer calls no longer fit on one line, so I split the `if` and the return across two lines. Nothing else about control flow changes: `closedir` still runs before the entry error is returned, and `errno` is still captured before it. Before removing the helper I still need to search the rest of this file for any remaining `internal(` call outside these functions. A leftover call would fail to compile, or worse, resolve to something else with the same name.

Behaviour stays identical, so the existing tests should pass without edits. A test worth having, if one doesn't exist yet, pins the exact kind and message for a couple of these paths. One case is creating a quick-start workspace whose parent cannot be written to, which should give Internal with the "create quick-start folder: " prefix. Another is a target inside the store root, which should give Forbidden. That way, any later move to shared helpers cannot quietly change what the UI receives.